Paging through the client search by name has to give exactly the clients whose name holds the filter, case and accents aside. It has to do this at a steady cost, wherever in code order the matches fall. That includes matches that sit behind thousands of non-matching clients, matches scattered among them, a single match at the end, and filters whose runs are each common though the whole filter matches no one. Today nothing checks page-by-page results against a plain comparison of every name, so a search that drops or repeats clients could go unnoticed.

The search is moving from one indexed lookup of every candidate to a different approach. The new one picks the rarest three-character run of the folded filter from CLIENTE_TRECHO and walks the clients holding it in code order, testing each. A short filter is looked up as a single run, and a long one weighs only its first distinct runs. The risk is in pagination and run choice. A page could end at the wrong place, or a run could be picked that misses a match. Another risk is a filter whose runs each exist while no name holds the whole, which must still end with nothing. The existing tests here look for fixed codes and don't compare against the truth.

I'll add a test that reads every CDCLIENTE and NMFANTCLIE ordered by code and keeps the names whose utf8::foldForSearch form contains the folded filter. It then requires allPages with a small page of "7" to give exactly that list for each filter. The filters cover matches past the first clients, spread ones, one at the end, and a combination of common runs that matches no one. They also cover short filters, mixed case, a lone accented letter and a filter with a space. Null names are skipped. A filter of 500 'a's must find nothing, because it is longer than any name. The header for utf8 has to be included.